The member list can only take many new rows at once at its end, and refreshing one column across every row reports a change cell by cell. Restoring thousands of members into the middle, or refreshing a column for every row, should each happen in one step within a frame. The rows already there should keep their order, texts, ticks and selection.

Today the rows model has only appendRows, which puts rows after the last one in a single beginInsertRows/endInsertRows. The owner's default appendListRows goes through appendListRow one row at a time and ticks rows one by one. Putting members back at their old places is not possible in one step, and a column refresh goes through setShownText cell by cell, each with its own dataChanged. I will replace appendRows with an insertion that takes target places. The places are ascending, without repeats, and all below the count afterwards. When they form one run, I keep it as one plain insertion. Otherwise I do one reset, as removeSortedRows already does for scattered removals, instead of one insertion per run. A reset loses the view's selection, so the control works out where the selected and current rows end up, shifting each past every place taken at or before it. It then restores them through a restoreSelection shared with deleteRows. I do the merge in place from the end, so no row moves twice.

For columns, I add setShownColumn. It emits one dataChanged spanning only the first to last row whose text actually differed, and nothing when none did. The control has to validate the places, sizes and bounds and return false without inserting anything on bad input. It also has to mirror the texts into the row data. Tests should cover a single run versus scattered places, a place at 0 and at the new end, and rejected input. They should check that selection and current follow their rows after a reset, and that a column refresh with no changes emits nothing.